The layout timing benchmark only measures 100 and 500 mixed photos on the 10 x 7.5 canvas. The engine is now going to spend extra time looking for layouts that cut less of the photos, so we also want timings for a larger set of 1,000 photos. That way we can see how the search scales at the sizes users might actually reach.

Today BM_LayoutMixedPhotos runs with Arg(100) and Arg(500), in milliseconds, over five repetitions, reporting aggregates only. It records a "found" counter as the share of runs that produced a layout. The engine is gaining a phase that keeps searching after the first layout. It tries other grids and block mixes until kImproveWithinMs from the start, and it adds triples for minority-orientation photos. That extra work probably grows with the number of photos, so two points are too few to show how the cost scales. I'll add a third argument, 1000, rather than write a separate benchmark, because the existing harness already measures exactly this: the wall clock the program uses and the found rate.

The header comment lists the set sizes, so it has to name 1,000 too. With a 10 x 7.5 canvas and 1,000 photos, the engine may not always find a layout. The "found" counter will show that rather than hide it. Repetitions and units stay as they are so the three sizes compare directly.